Several screens each carry their own copy of the same small routines: the check that a screen is still on view and the program is not ending, the "let pending events run, then see if we may go on" step, and the few lines that create a control with its object name, place and font. The copies have drifted slightly in form, and the screen code is also cluttered with bare step numbers ("// 1.", "// 2.") that say nothing. This cleanup should leave behaviour unchanged, with one shared version of each routine and comments that explain the code's purpose.

In the name-selection screen, `namesel` defines a private `stillShown()` that returns `isCurrent() && !services().end.requested()`. Wherever it yields to the event loop, in `Form_Load` and in `名簿表示`, it calls `QCoreApplication::processEvents()` and then checks `!self || !stillShown()` through a `QPointer<namesel>`. The results screen `FrmSyuuryou` has the same `stillShown()` word for word and a local `runEvents` lambda that pumps events and returns `self && self->stillShown()`. `MainFrm` has its own `processEvents()` wrapper and a `stillHere(self)` that repeats the same condition inline. So there are three copies of one rule about when a screen may still be touched after events ran.

This belongs on the `Screen` base class, which already offers `isCurrent()`. I'll add a public `stillShown()` there with the same condition, and a `pump()` that runs pending events and returns false when the screen is gone, another screen took over, or the program is ending. Every "processEvents, then check" pair collapses into `if (!pump()) return;`. Inside `pump()` I need to guard the object's own survival, probably with a `QPointer` to `this` taken before the events run, and check it before calling `stillShown()` afterwards. Otherwise the pair would be safe at the call sites but unsafe inside the helper.

I could have left each screen's copy alone and only removed `MainFrm::processEvents`. But the subclass copies would then hide the base version and keep the drift going, so the per-screen declarations have to leave the headers of `namesel` and `FrmSyuuryou` as well. `MainFrm::stillHere` stays, because many call sites use it after things other than an event pump, such as sounds and `showWaitScreen`. It becomes `self && self->stillShown()`. The direct `stillShown()` calls that remain in `namesel`, after `名簿表示`, after `回数求` or after `option1_` toggles a rebuild, still need `!self` in front, because they follow calls that can run events without going through `pump()`.

The control-building helpers repeat a second pattern: new widget, `setObjectName`, `setGeometry`, `setFont`. A static template `Screen::make<W>(parent, name, rect, font)` covers it. The header then needs `<QFont>` and `<QRect>`. Both label helpers switch to it. One detail: the free `label()` function used to pass its text to the `QLabel` constructor, and `make` builds with only a parent. So the text must be set explicitly with `setText`. I'll do that after `setTextFormat(Qt::PlainText)`, so the text is shown as plain text from the first time it is set.

The comments get the same treatment. The bare step numbers in `Form_Load`, `Form_Activate`, `名簿表示`, `Command14_Click` and `formActivate` go. Each routine gets one opening sentence instead, for example that `Command14_Click` signs in the chosen pupil and only beeps when the choice is not a pupil. Step notes that carried real information stay, without their numbers: the one about the lock taken at start-up and the one about the number travelling with the entry. The "5./6." note in `Form_Activate` about the step lobby goes entirely.

Behaviour should not change, so tests should pin down the outcomes. If the screen is replaced or the program ends during the wait in `Form_Load`, the wait panel `picture5_` is not touched. `FrmSyuuryou` stops before playing a cue when the end is requested mid-pump. A label made through `make` keeps its object name, geometry, font and plain-text content. And `pump()` returns false on an object deleted while events ran.